Backups are made by building names and copying or renaming files through Qt strings. Image names whose bytes are not valid UTF-8 can be spelled wrongly, so the backup lands under the wrong name or not at all. A failed folder flush after the final rename is silently dropped, so a "written" result can overstate what is on disk. Callers also cannot tell whether an earlier backup was replaced. Backups should keep the exact bytes of the user's file name, report flush failures, and say whether an earlier backup existed. Cleaning up after a killed run should happen once, at the start of the run, not inside each backup.

Right now `BackupReplacement` holds the image and backup names as `QString`. It turns them into `std::filesystem` paths only at the edges, through `QFileInfo`, for example with `filesystemAbsoluteFilePath()` in `renameOver` and the `canonicalFilePath()` round trip in `realFile`. Every trip through `QString` can re-spell a name that is not UTF-8. The hard link, the fallback copy and the rename all depend on those names being exact. The staging name is built by appending ".tarnic-new" to a `QString`, and the ".BAK" name is presumably built the same way by a caller. I want the whole class to take and store `fs::path`. Both names should be formed by appending to `native()`, so the bytes the user gave are the bytes used.

I am putting the two naming rules in free functions beside the class. One gives the backup name of an image and one gives the staging name of a backup. That way the code that looks for leftovers before a run uses exactly the names this class writes. I am also taking `renameOver` out of the anonymous namespace and giving it an optional out-parameter for the folder flush result. Until now the return value of `system::flushFolder` was ignored, so a rename that may not be durable still counted as success. `complete()` stores that reason, and the header will expose it. The file-writing status can then carry it through, as the replacement's status already does.

`settleLeftover` goes away here, and `sameContent` with it. It ran on every `prepare()`: it compared a leftover staging file with the image and then either deleted it or renamed it into place as the backup. That decision belongs to one place at the start of a run, which checks the staging name once and can refuse anything that is not a plain file of ours. Because of that, `prepare()` now removes an existing staging entry only when `symlink_status` says it is a regular file. It no longer calls `QFile::remove` on whatever is there. The hard link now goes to `fs::canonical(imagePath_)`, and any error there falls back to `copyFile`. `prepared_` becomes `!error || copyFile(...)`, which keeps the old rule: link if possible, copy otherwise.

`complete()` records `hadEarlier_` before the rename. I use `symlink_status` so that a dangling link at the backup name also counts as an earlier entry. Callers can then say "replaced the earlier backup" or "made a backup" truthfully. `makeReplaceable` switches to `fs::exists` and `fs::permissions` with `perm_options::add` and an error code. The destructor uses the non-throwing `fs::remove` overload, because a destructor must not throw.

Other code has to follow. `openRegularFile`, `resetAttributesToNormal`, `isMarkedReadOnly`, `sameFile` and `system::flushFolder` need `fs::path` overloads. `flushFolder` also has to return a reason rather than nothing, which needs a look at its definition. `FileReplacement` must accept `fs::path`, because `copyFile` builds one from the staging path. Every caller that built the backup name by hand should switch to the shared naming function, and the leftover handling at run start still needs checking so that it settles the staging file the way `settleLeftover` used to.

Tests should pin these down:
- An image whose name contains bytes that are not UTF-8 gets a backup at exactly that name plus ".BAK", both through the hard-link path and through the copy path.
- `hadEarlier()` is false on a first backup and true when one already exists, including a read-only one, which must still be replaced.
- A symbolic link passed as the image puts the backup beside the link.
- A failed rename keeps the staging file.
- A successful run leaves no staging name behind.